When I make a new folder from the FTP folder picker and give it a non-ASCII name such as "Nouveautés", the folder is created on the server. But it then becomes a host's upload folder, and the host editor's folder field only takes ASCII. Such names should be refused right in the name entry. The user should be told why, and nothing should be sent to the server.

Today OnNew in TWFTPSelectFolder shows a wxTextEntryDialog and accepts any text the user confirms with OK. It checks for a folder that already exists, but not for characters. So a name with accented letters gets created on the server, and the host editor cannot hold it afterwards. I could check the name after ShowModal returns and then bail out. That would close the entry, though, and the user would have to start over. Instead I bind a handler for wxEVT_BUTTON with wxID_OK on the dialog. It asks TWTextValidator::Refusal with wxFILTER_ASCII for a message, which should be the same rule the host editor's field uses. If there is no refusal, the handler skips the event so the dialog closes as usual. Otherwise it shows the message with wxShowUserMsgBox, parented to the entry, and puts focus back on the text control. The dialog stays modal and the user can fix the name in place.

The test should drive the entry with "Nouveautés" and press OK. It should then check several things: the dialog is still modal, exactly one message box appears and it carries VLD_TextNotAscii, no such directory exists under books on the server, and the list still shows only Fresh, covers and inner. The existing duplicate-name check and the make-and-select path should keep working afterwards.